The message list row and the friends list row each carry an identical copy of the swipe-to-delete behaviour. That covers the red "删除" button, the guarded tap handler, the horizontal touch arbiter with its swipe threshold, and the reset on reuse. Any fix or visual tweak has to be made twice and the copies can quietly drift apart. I want both rows to share one implementation of that behaviour. Each row should keep its current public surface and visible behaviour, including the friends row hiding its last-seen text while the button shows.

Right now MessageCell builds its own Button titled "删除" in the content view. It has white bold 14-point text on a red background, is placed at a fixed kDeleteFrame, and starts hidden. Its tap copies m_onDelete before calling it, so a reused row replacing the action mid-call is harmless. Separately, a TouchArbiter on the horizontal axis starts disabled and only ends a drag. A leftward move of at least kSwipeDistance shows the button with m_swipeDelete, provided one is set. A rightward move of that much hides it. prepareForReuse hides the button and clears the swipe action. FriendsListCell carries the very same block, line for line. The one difference is that showing the button also toggles m_myLoginTime.

That duplication is the whole problem. I'll move the button, the two stored actions, the arbiter and the swipe logic into one control, QXRowDeleteControl in shell/list, which each cell owns as m_delete. It is constructed with the cell (for touch arbitration) and the content view (to parent the button). The cells' existing methods stay and simply forward. setDeleteButtonShown goes to setShown, isDeleteButtonShown to isShown, setSwipeToDelete to setSwipeToDelete, and prepareForReuse to reset. deleteButton() returns the control's button(), so tests and callers that poke the button keep working. Both cells' kSwipeDistance becomes an alias of the control's constant rather than a separate 30, so the number lives in one place.

I considered a shared base class, but the rows already derive from QXBaseTableViewCell. Not every row wants deletion, so a composed helper fits better. The friends row's extra behaviour, hiding the last-seen label, shouldn't leak into the shared code. So the control offers a shownChanged callback, and only FriendsListCell sets one. It has to fire on every path that changes visibility: explicit show, swipe, swipe back and reset. Otherwise the login time could stay hidden on a reused row. The control must also keep the copy-before-call guard on tap. It should clear the stored tap action when hidden, as the old code did. It should enable the arbiter only while a swipe action is set. The headers drop the TouchArbiter forward declaration and the per-cell members. The source files drop their TouchArbiter include and kDeleteFrame, and include the new header instead.

Tests should pin down the following. A left swipe past the threshold shows the button only when a swipe action exists. A right swipe hides it. Tapping runs the current action. Reuse hides the button and disables swiping. On the friends row, the login-time label is hidden exactly while the button is shown, including after reset.